Mounting a disc image with korvel always gives every file to the user who ran the command, with the image's own permissions, and no mount options can be passed. So the mount cannot be shared with other users, handed to a different uid/gid, or masked, though FUSE users expect a -o option for this. Separately, an empty path argument, as an unset shell variable produces, is taken as the working directory for --mount and --restore. That can mount over or restore into the wrong place. Both commands should refuse it the way cp refuses ''.

Right now read_command_line knows --mount and --foreground and nothing else for mounting. Once the mount action is chosen it copies the two positionals into line.path and line.destination and sets line.foreground. It never checks whether either string is empty. The --restore branch does the same after counting its paths. An empty string then probably resolves to the working directory somewhere later. With a script like `korvel --restore "$SRC" "$DEST"` and DEST unset, the restore would quietly land in the current directory. The mount case is just as bad.

For the empty paths, I compute one flag up front with std::ranges::any_of over positional, using &QString::isEmpty, so I need <algorithm>. Each of the two branches tests it after its count check. The count check keeps its own wording, so someone who gives one path still reads "takes two paths". Each branch gets its own message naming its arguments: SOURCE and MOUNTPOINT for --mount, SOURCE and DEST for --restore. The message goes through bad() so the "Try 'korvel --help'" tail stays the same. I keep the refusal in the parser rather than down in the mount or restore code. That way it happens before any toolkit or FUSE setup, and the plain path-opening case is left alone.

For options, I take the name FUSE users already type: a short -o with a value, OPTIONS. It goes in the usage line as `--mount [--foreground] [-o OPTIONS] SOURCE MOUNTPOINT`. The help text names allow_other, uid=N, gid=N and umask=M, and says anything else libfuse takes can also be given. I store parser.values(mount_options), not value(), in a new line.mount_options list, so repeated -o flags all survive. Splitting on commas and sorting korvel's own keys from libfuse's belongs with the mount code, probably in a separate mount_options unit. The parser should not try to understand them. On the mount side, the context now carries owner, group and umask instead of the static getuid/getgid, and the mode is masked. So CommandLine needs the new field, and whatever starts the mount must pass it on. That still needs a look.

-o with no --mount has to be refused, as a lone --foreground already is. I fold it into that branch and change the message to "--foreground and -o go with --mount." so it is correct for either flag. The branch stays ordered after the --restore and --dry-run checks, so restore-only mistakes keep their own message.

There are edge cases. An empty positional in the plain launch path is not touched. That is deliberate, since the refusal is only asked for the scripted commands. -o given with an empty value still goes through as an empty list element; the option parser downstream should cope with it. Also, the empty-path check runs only after the count check, so `--mount ""` with one path reports the count problem, which reads fine.

Tests should pin several things. The help text contains the new usage fragment and mentions allow_other. An empty source and an empty destination each make restore fail, including when --dry-run is given. Mount fails the same way for an empty source or an empty mount point. The mount data table gains an options column, so every mount row needs its expected list, including rows with one and with repeated -o values. A row for -o without --mount should be a bad-arguments result.